The checkout cannot take PIX. The finishing screen only lets the operator split a sale across cash, credit and card, so shops that get paid by PIX have to record those sales under some other payment and reconcile by hand. The screen should offer PIX on its own and cash plus PIX. It should show the customer a QR code and a copy-and-paste code for the PIX amount, and record the sale only after the operator confirms the money arrived. Cancelling the charge must leave nothing recorded and let the payment be changed. The receipt should show the PIX part.

Today TFFinaVenda builds three part boxes, m_cash, m_credit and m_card, plus the tendered and change boxes. split() and showSplit() move exactly those three, and kindChosen() decides whether a kind is single-part by counting takesCash, takesCredit and takesCard. The payment-kind table is gaining PIX-only and cash-plus-PIX rows, with a takesPix predicate and a pix member on PaymentSplit. So this screen has to carry a fourth part everywhere the other three go. That means a ceVlPix box on row 3 labelled "PIX", its editingFinished wired to splitLeft(SplitPart::Pix), a place in the tab order between card and tendered, inclusion in split(), showSplit(), the enable and read-only logic, the typedMoney validation loop in confirm(), and the list of widgets disabled once the sale is done. If any of these is missed, the single-part check or the completed split quietly goes wrong.

The harder part is confirm(). checkPayment validates the judged payment before anything is asked, and it probably expects PIX details whenever split.pix is positive, the way it expects a card plan for a card part. The real charge code cannot exist yet because no one has been asked to pay. So for validation I give judged.pix a placeholder PixPayment, and I fill the real one later.

Where the money goes is the shop's receiver configuration. I read it with readPixReceiver on the products-role connection before the "finish the sale?" question. That way a shop without PIX configured gets an error before the operator commits, not halfway through. Doing the read after the card and credit screens would mean backing out more state.

The charge itself comes after the credit and card plans have pushed their receipt lines, and before "Gravando vendas...". I build a PixCharge from the receiver, the PIX amount and pixReceiver->code(amount, sale number). I show it through m_ctx.pixCharge when the context provides one, and through PixChargeScreen::ask otherwise. The hook lets tests drive the real screen and read its QR code. If the operator cancels, I call restore() and return before any recording, the same way the earlier steps back out. That should leave the sale open and the payment editable, though what restore() resets needs a look. On success, payment.pix gets the receiver's account and the real code, and receipt::pixLines adds the PIX part to the body.

After recording, recordedTexts should report the bank posting for PIX as it does for card. The print hook now takes the PIX code. I keep m_pixCode only when the outcome is Recorded. On FoundRecorded the body is rolled back to bodyBefore, and a code for a charge that was not the one booked should not be printed. m_cashTaken still drives the drawer on its own.

Tests should pin down a few things for kind 8 over a total. The cash entry completes the PIX part. The charge screen receives the right amount, its QR code and copy-and-paste text agree with the receiver's code, and the printed receipt carries that code. A cancelled charge records nothing and keeps the screen usable. At the recording level, the PIX part should post to the configured account both online and offline, and re-recording should not book it twice.